Two spots in this file don't match the project's formatting style. IsSeparator has its whole body on one line. The error-to-ReadResult return in ReadAll wraps its ternary across three lines when the column limit allows fewer. Reformat both so the file passes a formatter check with no change in behavior.

IsSeparator returns true for a backslash or forward slash, and its body sits on a single line. In ReadAll, when the file fails to open, the code reads GetLastError. It maps ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND to ReadResult::Missing and anything else to ReadResult::Failed. That conditional spreads over three lines, with the question mark and colon each starting a new line. The project's formatter probably disallows single-line function bodies and would pack the condition and the first branch onto one line, with the colon aligned under the question mark. So both spots fail a format check.

The fix is whitespace only. I expand IsSeparator into a normal braced body, and I rewrap the return so the condition and ReadResult::Missing share a line, with ReadResult::Failed aligned beneath. I'm not touching the logic, so the separator set, the error codes checked, and the order of results all stay the same. No test is needed beyond running the formatter check and confirming the build still compiles.